Headless scripted runs cannot control what date or time the program sees. Anything that depends on today's date therefore behaves differently from day to day, and screenshots change with it. Scripts should be able to fix the local calendar date and time before the program starts and change it again partway through. Waits should move that clock forward.

Today HeadlessBackend keeps its own millisecond clock in m_now, which advance bumps during waits, but the calendar the program reads still comes from the real system. The script format gains a date action carrying a moment in seconds since 1970, so the backend has to act on it. setScript resets state and starts at m_next. I'll consume every Date action at the head of the script right there and call setCalendarClock for each, so the program starts on that calendar. A date appearing later is handled in releaseNext like the other kinds. advance also calls advanceCalendarClock so waits move the calendar forward together with m_now. That probably needs a look in LocalTime to confirm it is a no-op when no calendar is set.

Since the clock is global state, a test has to reset it with setCalendarClock(std::nullopt). The test should check that the leading date holds before run, that a key after "wait 60000" still falls on that day, and that a later date takes effect.